The agreements (EULA) dialog has tests for which agreements come due, their order and per-account acceptance, but nothing checks the form itself. Its size, modality, frameless window, blank title, button labels, the tooltip on "I Agree", the named child widgets and the style sheet the document view uses could all change without any test failing. I want a test that pins the window and its controls as they are now, so later work on the dialog can't quietly alter what players see. Closing the dialog while its document view is still busy must also stay harmless.

The existing Agreements tests drive the dialog through `Open`, `Button` and `View` and check behaviour: due agreements, their order, acceptance stored per account and files touched later or earlier. None of them looks at the form. I'll add one test that opens the dialog for "alice" with the three-agreement fixture and checks it from outside. The object name is "EULADialog", the size is 505×491, it is application modal and has `Qt::FramelessWindowHint`. The window title is a single space. "I Agree" is the default button and starts disabled, which fits its tooltip asking the user to scroll to the bottom first. It also checks the exact texts of Print, Quit and Agree.

I look up children by object name with `findChild` rather than reaching into the generated `ui` struct. That keeps the test tied to what the form presents, not to how it is built. The named children are lblTitle, docBrowser, widget, btnPrint, btnQuit and btnAgree. For the view's user style sheet I compare against the shared launcher constant, which probably also feeds other web views, instead of repeating a URL literal. That way a deliberate change to the constant doesn't break this test. The single-space title is easy to "tidy" into an empty string or the app name, so I spell it out.

Opening the dialog starts loading an agreement into the view, and the fixture then tears the dialog down. The view outlives the dialog's own members, because it goes with the widgets after `delete ui`. If the view stops a load on its way out, its signals could still reach the dialog's slots and touch members that are gone. So in `~EULADialog` I disconnect `ui->docBrowser` from `this` before deleting `ui`. This test exercises that path every time it runs.